Each setup switch is described in several places that do not share a source. The commands file hard-codes its G/Y codes, including the two-code units write. The read-back keeps its own table of codes, report positions and wording. The setup decoder and the config command read flags on their own. When one of these copies is changed, the others drift, and the read-back can then expect something different from what was sent. I want every piece of this code to draw on one description of each switch, with the codes sent staying the same as today.

At present the commands code builds most on/off writes through a local `pair` helper that picks between two literal codes, such as "G01"/"Y01" for timing and "G13"/"Y13" for STP flow. Units are written as two codes, "G03" "G02" for English and "Y02" "Y03" for metric. The read-back keeps a separate `kSwitches` table with those same codes plus the report position and the on/off wording. The CLI goes further and works out the present setup by building a probe send and running the read-back over it. That makes four places that all have to agree on one set of facts.

The plan is to have a single switch table, reached through `setupSwitch(Switch)`. Each entry gives a list of on codes and a list of off codes, so units can carry two codes and the others one. The commands code then loops over whichever list applies and skips null entries, since entries with one code leave the rest of the list empty. `pair` goes away. Its only other user, `timesInUse` ("G12"/"Y12"), has no report position in the read-back's table, so I inline that ternary instead of inventing a table entry. I keep the public functions (`timing`, `englishUnits`, `durationMode` and the rest) as thin wrappers so callers do not change.

The read-back picks out a switch by the first code of its write. For units, the code listed first has to stay "G03"/"Y02" if the existing order is to hold; that needs checking when the table is written. A test should confirm that each wrapper produces exactly the strings it produces today, units order included. It should also confirm that `ReadBack::setupSent` on a full setup send still gives one item per switch, so the two-code units write does not yield a second units item.